The file CRC-32 helper sits in the production job code, but a --json batch run needs to report file checksums too. Both job files and --json output should compute a file's CRC-32 the same way, from a single shared definition, rather than each keeping its own.

Today the production header declares FileCrc32, and the job source implements it. The implementation opens the file in binary mode, reads every byte, returns none if the open fails or the stream goes bad, and otherwise returns data::ChecksumOf(bytes).crc32. The batch runner, which now emits JSON events including chip checksums, also has to report a file's CRC-32. Pulling in production code there would make the batch runner depend on production code. So I am moving the function into data/checksum, beside ChecksumOf, which it already relies on.

In the production header I will include data/checksum.h and bring the name in with a using-declaration instead of dropping it. Existing production::FileCrc32 callers keep compiling with no edits, and Crc32Text stays where it is. The checksum header gains filesystem and optional, and its source gains fstream, iterator and vector. A test should check the known value for a small file and none for a path that cannot be opened.